The command-line tool can read a logger's status, stop and download a recording, measure in real time and list the operating hours of a data file. It cannot set a logger up or start a recording, so anyone scripting loggers still has to open the graphical application for that. Add commands to start a recording now or reserve its start, cancel a reservation, set the clock from the PC, and set the name, record mode and interval. Bad input must be rejected with one clear line and status 2, and every command must have help.

Today the CLI tests cover only status, download, realtime and hours. The table in BadCommandLinesEndWithOneLineAndStatusTwo pairs argument lists with the exact single-line message, and HelpOfEveryCommand loops over those four commands with both --help and -h. The general help lists only those four and says the logger location applies to "status, download, realtime". The exit status text gives 1 only for device or communication failure, which does not cover a logger that refuses a setup command.

I'm adding start, cancel-reservation, set-clock, set-name, set-mode and set-interval. The help builder moves into a shared commandHelp so each command gets the same layout: usage, its own options, the device options and the exit status. The newDemo flag makes --demo mean a fresh stopped simulated logger, because starting or reserving only makes sense on a stopped one. Status 1 now also covers a logger in no state for the command: recording, reserved, data never downloaded or low battery. That is better than adding another exit code that scripts would have to learn.

Validation is where the edge cases are. --at must be "YYYY/MM/DD hh:mm", so month 13 fails. A time with seconds gets its own message, because the logger keeps no seconds. --interval must be seconds or minutes. --loop and --one-time conflict. --usage accepts only case or alone. A name holds at most 4 characters, and half-width katakana count per code point: "ｴﾝｼﾞﾝ" is five and too long. A name may not hold any of \ / : * ? " < > |. Only ASCII and half-width katakana are allowed, so full-width "エ" is rejected. So is "𠮷", which lies outside the BMP, and the message has to quote the whole character rather than half a surrogate pair. Missing or extra positional arguments get their own messages, and cancel-reservation takes no --at, so the parser's "Unknown option 'at'." comes through unchanged.

The tests should pin each of these exact lines and status 2, and extend HelpOfEveryCommand to all ten commands so none is left without help. The general help text changes along with it. The command implementations and their device calls also need work, probably in files beyond these two.